Keyed paging can only read a list forwards from its first row. Going to the end with last() fetches every page in between, so Ctrl+End in a grid over a large keyed list reads the whole list. Callers also have to write the "rows past these keys" condition by hand, with its null checks, for every list. I want last() on a keyed list to read only the final page and leave the unread middle for later. Rows, cursor, views and pending edits must stay in list order however the middle is filled, and the key conditions should come from the key list, including descending keys.

Today a keyed list is set up with setSql plus setPaging(rows, keys). The statement carries a hand-written condition such as ":AFTER_NAME is null or name > :AFTER_NAME or (name = :AFTER_NAME and pkey > :AFTER_PKEY)", and Query fills the AFTER_ parameters from the last row read. That gives one direction only. The PagingTest case LastLocateAndRefreshReadWhatTheyNeed pins the consequence: after last(), recordCount() is 23 for both offset and keyed paging, because reaching the end means reading every page on the way.

Reading the end directly needs a second statement that walks the list backwards. Its order is reversed and each comparison is flipped. I don't want callers to write and keep both statements in sync by hand. So a keyed select will be built from a text holding a {keys} placeholder and a list of keys, each with a field, a column and whether it sorts descending. From that I generate an AFTER_ condition and a BEFORE_ condition, each of which takes every row when its first parameter is null. I also generate both order-by clauses. Query gets the pair through its own setter. setPaging then only takes the page size, and setSql clears the backward statement and the keys. If the text has no placeholder or there are no keys, that is an Error, and a test should show it. The offset case in PagingTest simply appends its own order by.

Once last() reads the final page, the rows held are the head, then a gap, then the tail. Query reports where the gap is, -1 when there is none. Filling it can happen from either side. Forwards inserts rows at the gap from the head's last keys. Backwards inserts rows just before the tail from the tail's first keys. A first()/next() walk must read the gap when it reaches it, so it sees every row exactly once. The gap is closed when the two sides meet. The hard case is pages that meet exactly: with 20 rows, two forward fills after last() still leave the gap at 15, because the gap is only known to be empty when a page comes back empty. Small lists need care too. Nine rows meet on last() with no gap. Ten rows leave a gap at 5. Three rows and no rows must both work.

Views have to learn that rows go in at the gap, not at the end. Filling backwards after last() should signal rowsFetched for rows 5 to 9. The cursor, still on the same record, moves from row 9 to 14, and currentRowChanged fires once. Locating a key that lies in the gap has to read the gap. Refresh keeps the gap, whether the cursor is in the tail, further back, or in the head. Reopening with another filter starts over cleanly.

Pending changes are the other risk. Edits, deletes and inserts made in the head or the tail must keep their rows while inserts shift the indices. Cancelling them must give back the list as read, and applying them must hit the right rows. Deleted rows from the tail need to remember that they sat after the gap, probably as a flag on the overlay.

Tests will cover a table of paths, each checking gapRow, recordCount, head and tail matching the full list, the current row, and a full walk, with a descending name key and a filter parameter. There will also be a signal test and a pending-changes test, run once cancelled and once applied. Other callers of setPaging with keys, such as the grid and document tests, move to the new keyed select.